The screens show six-decimal truncated values (angles, times, distances, seconds of arc), but each place builds the truncation inline by scaling with S.MK and dividing back. Large values can behave differently from place to place. Every such display should follow one rule: truncate toward zero to six decimals, with no sign or range surprises.

Today Six computes Fix(S.MK * a) / S.MK. Km truncates whole metres and then divides by S.MK. ConvertAngleUnits does the same scale-and-divide for seconds of arc. Other forms repeat the pattern with small variations, and one of them guards against S.MK * S.Precess being non-finite. That guard suggests the multiplied value can leave the range Fix handles well. I would rather have a single Fix6 that does the six-decimal truncation itself than patch each call with its own guard.

Km keeps its meaning in the new form: it divides by S.MK first and then truncates to six decimals, which probably still comes to whole metres. Hms stays as it is. Tests should cover negative inputs truncating toward zero, very large magnitudes, values just below a sixth-decimal boundary, and the displayed Km text for a distance in metres.